The plugin makes no sound. Its processor clears every block, so even a prepared instance with a note held stays silent. It should render the synth engine's voices once prepared, while still swallowing all incoming MIDI. The unit test's expectation about output also needs correcting to match.

Right now processBlock clears the buffer and then clears the MIDI buffer, and nothing else. The processor test's loop therefore asserts zero magnitude whether or not prepareToPlay has run. Once the processor reads the bound parameters into the engine and renders the voices, a prepared processor that receives a note should produce sound. So that test's expectation is wrong, not the new behaviour. Before preparation the parameter pointers are probably unbound, so the output has to stay silent then.

I'll make the test compare "magnitude is above zero" directly against the prepared flag. That states both sides in one assertion and keeps the midi.isEmpty check for every pass, so MIDI must still be consumed in both cases. I'll rename the test to say this: silent before preparation, and MIDI always swallowed. Pitch and level accuracy belong in the hosted-plugin test, which plays A4 and checks 440 Hz and the expected peak.